Cutting a single picture, a video frame or a whole folder gives no useful feedback today. If no direction is ticked, the cut silently does nothing. A batch over a folder with no pictures just runs. After views are written, the log never says where they went. The user should be told each of these in the log.

Right now videobildAusschneiden returns nothing, so Command1_Click cannot tell whether the frame on show produced any views. The single-picture path through schneideBilder does report an ansichten count, and the batch run in Command6_Click has verlauf.ansichten, but neither is used to say where the output lands. Neither button checks angehakt() up front either. With nothing ticked, the plan from schnitteFuer is probably empty and the click passes without a word. I want videobildAusschneiden to return the number of files it wrote, and 0 when the frame cannot be read. That lets both branches of Command1_Click share one ansichten count and log the output folder only when something was actually written.

I'll put the "no direction" check in a small helper, richtungAngehakt, because both buttons need the same test and the same log line. It runs after ausgabeUnbrauchbar, so a bad output folder is still reported first. Command6_Click should also stop on an empty picture list before passtOderTrotzdem is asked, and log the folder in a form fit for one line. A test should cover three things: with nothing ticked, both buttons only log KeineRichtung. An empty folder gives KeineBilder. The output-folder line appears only when the count is above zero, including the case of an unreadable video frame.